The TFullGrid sources do not follow the project's current formatting style. Lines are wrapped too early, short template headers sit on their own line, and trailing comments use two spaces. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

This is a formatting pass only. In ShowCol the std::find_if call, which looks up the hidden column whose index matches the string key, is broken across two lines. It fits within the wider column limit we now use, so it goes on one line. In popupColumnMenu the trailing comment after FGridState = gsNormal has two spaces before it. The style wants one. The sorting code in the companion file gets the same treatment. The compareEntries signature and the Sort lambda are joined onto single lines. The compareValues template header moves onto the same line as its declaration. The namespace closing comment loses its extra space. The long sorts condition in MouseUp is re-wrapped after the equals sign.

I could tweak each spot by hand, but running the project formatter over every TFullGrid file is more consistent, so I'll do that. Nothing semantic may change. Every token, condition and operand order stays the same, including the full conjunction in sorts. A build plus the existing sort, hide-column and show-column tests should pass unchanged. A formatter check run against these files should report no further differences.